An ASIO controller's device info holds its registry data, its configurations and whether it came from settings, but it has no hold on the opened sound-card filters. The render and capture filters belong with the controller they serve. Each should be able to be absent, and each should be replaced cleanly when a new one is opened. A model such as the BRX KRT4 also needs to react when its render filter arrives, for example to work out which configuration the card accepts.

Today the device info owns only its configurations, which the destructor frees with deleteAll, plus the stored flag and the selected index. Opened filters have no home on it. I give it two unique_ptr members, one for the CKsAudRenFilter and one for the CKsAudCapFilter, with getters that return raw pointers. Ownership is then plain: taking a new filter frees the old one, null means none, and destruction needs no extra code. In the header I forward-declare both filter classes rather than including their header, so that only the .cpp pulls it in. The destructor is defined out of line, and that is where the unique_ptr members get destroyed, so the complete filter types are available there.

The setters are virtual. That lets BrxKrt4AsioDeviceInfo override setRenderFilter and probe its configurations against the filter. I note in the header that the registry sets the render filter first, because an override may rely on that order. Whoever calls these setters is probably the registry code. Like the rest of the device info, the filters are read and changed under the registry mutex, and the header comment says so. A test should check that setting a filter replaces and frees the previous one, that passing null clears it, that both start null, and that the derived override is reached through a base-class pointer.